The RTF writer's font table only gives each font a number, a name and sometimes a charset. It gives no family class, and it leaves out the charset whenever a font has the default one. A reader that does not have the named font installed then falls back to an arbitrary face. We want each entry to say what kind of font it is, such as serif, sans, monospace, script or symbol, and to always carry an explicit charset. Readers can then substitute sensibly.

At present, for each font in FFonts, TkwRTFHeader::Write emits "{\f" and the index. When kAnsiCodePage is 1252, it writes \fcharset only if the font's Charset differs from kDefaultCharset. In the other branch it always writes the charset for the code page. RTF expects a family control word right after the font number, and without one a reader has no hint for picking a substitute. I will classify the font name with FontClassOfName from base/FontClass.h and map the result to a control word in a small local helper. fcSerif maps to \froman, fcSans to \fswiss, fcMono to \fmodern, fcScript to \fscript and fcSymbol to \ftech, and anything else falls to \fnil. That keeps the unknown case explicit and still valid RTF. The writer's source file also needs to include base/FontClass.h.

For the charset under code page 1252, I will stop skipping the default. A font whose Charset equals kDefaultCharset gets kAnsiCharset written in its place, and every other font keeps its own value. This way every entry states an explicit charset. The non-1252 branch stays as it is.

A test should check the font table of a written document. A serif-named font should produce \f0\froman\fcharset followed by the ANSI charset value. A monospace name should produce \fmodern, and an unrecognised name should produce \fnil. A font with a non-default charset should still write its own number. Existing expected RTF output in other tests will probably need updating wherever it contains font tables.